The project's C and C++ sources are laid out unevenly. Trailing comments sit at different distances from the code: here the shape tests put three spaces before "//" in places, while the public header lines up its enum and struct comments in hand-aligned columns. Long calls and lambdas wrap at whatever width the author picked. Whitespace noise then ends up in reviews, and there is no single layout anyone can check against. The sources should follow one consistent, mechanically reproducible style, with no change to behaviour or test expectations, so that future changes stay small and readable.

In this test file the only unevenness is the gap before trailing line comments. Assertions such as the frame count of 426, the fitWindow of 0, the fftSize of 1024 and the 51675 frames carry explanatory comments after three spaces, where the rest of the tree uses no single style. The same drift runs through the other sources. The header pads its status and struct comments into hand-built columns, some test and page-building lines run long, and some C calls wrap early. None of this is a bug. It comes from each file having been typed by hand, with no formatter settling the question.

I want one formatter pass over the whole project rather than fixing spacing by hand in each file. Hand edits would drift again, while a formatter can be rerun and checked. That means accepting its choices everywhere. Here trailing comments get two spaces before "//". In the header, comments are realigned so each run of declarations lines up again. Long expressions and lambdas wrap at the configured width. Short one-line functions such as plainNew are expanded onto several lines, and some lines are rejoined where they now fit. I will not change any token, because the point is that the reformat is purely cosmetic.

The edge cases are in preserving meaning. Comments must stay on the lines they annotate so the explanations still match their assertions, and the multi-line fitWindow comment in the header has to keep its continuation aligned. No test needs adding. The check is that the existing suite, the shape tests included, builds and passes unchanged, since every expected value here stays exactly as it was.